The Reports window's material list shows each item's quantity and units, but nothing about how much it weighs. Anyone planning lifts or shipping has to work out the masses separately. The material list should show a unit mass and a line mass beside the quantities, leaving them blank where a mass isn't known. A total mass should appear at the foot of the list, and this total should clear when another tab is chosen. Load to Excel should also write a second file, ReportMassList.csv, which is the material list line for line with the two mass columns added. The existing material list file stays unchanged and is still the one that opens.

Today the material tab lays out seven columns, from ITEM to UNITS. ReportMaterialList.csv is written with exactly those seven headings and one line per page row. Nothing in the window carries a mass. I plan to pass a take-off into showMaterials. The take-off holds a unit mass and a line mass for each line, a total, and a count of unknown materials. From it the view adds UNIT MASS and MASS as columns 8 and 9. A line without a known mass shows blank cells rather than zero.

I am keeping the plain material export unchanged instead of widening it. Existing consumers rely on its seven-column header. So the masses go out as a separate mass list written beside it from the same page table. That also keeps the line counts equal, which a test can check directly. The window needs a total label under the table, reading "TOTAL MASS … t", and it must be emptied when the user switches to another tab so a stale total never shows against a different list. There is probably also room for a banner that warns about unknown masses. When every mass is known it should be empty. Every caller of showMaterials has to be updated to pass a take-off, with an empty TakeOff{} where none applies.

The window test should check the two new headings in row 0. It should check that the first row's MASS cell is visible, holds a number and ends with the padding space. It should also check that the total label is visible with the right prefix and suffix, and that the banner is empty for the sample data. After Load to Excel, ReportMassList.csv should start with the nine-column header and have materialRows + 1 newlines, the same as the material file. Clicking back to tab 0 should leave the total label empty.